A region work file is created on disk and only afterwards put on the list of files removed at exit. A signal that arrives between those two steps leaves the file behind after the program dies. Creating a region work file should never leave a stray file, however a signal interrupts it.

Today region_work_file_create calls commit_work_create and then region_work_file_add, which reaches exit_files_add. The exit-files code already blocks every signal, but only inside exit_files_add, exit_files_drop and exit_files_remove while the list changes. It does not cover the gap after the file exists and before its name is listed. A fatal signal in that gap runs exit_files_on_signal over a list that lacks the new file, so the file stays on disk. Also, the name is currently added even when fd is negative and creation failed.

I will make the private signal-holding guard a public RAII type next to exit_files_add, so callers can hold signals across both steps. A pending signal is then delivered once the guard ends, and by then the file is listed. The guard sits in a narrow block around create plus add only, so msg_report and the fdopen run with signals restored. The name is now added only when fd is non-negative. The temp-record make_next has the same gap and gets the same guard. A test should pin down that a created work file is always listed for removal, and that a failed create adds nothing.